An editor that has AutoSize or TabStop turned off does not keep that setting through a saved layout. When the layout is read back, the editor comes back sized to its content and in the Tab order again. Layouts need to record and restore these two settings faithfully for every editor kind.

Today TcxCustomEdit registers Height and Width with Stored(false), because they go through DefineProperties, and registers nothing for AutoSize or TabStop. An editor starts with both true. Without a declared default, the writer probably compares against the wrong baseline, likely the inherited false. If so, a false value counts as the default and is skipped, and on reading the new editor's own true wins. The fix is to declare AutoSize and TabStop as Default(true) on TcxCustomEdit itself, so a true value is left out and a false one is written. I put the defaults on the base class rather than on each concrete editor because every editor kind derives from it. Some descendants, such as TcxCheckBox, already repeat TabStop.Default(true), and those entries stay consistent with the base.

Other controls need the same audit. TcxClock, TPageControl, TcxButton and TcxEditingControl stop at Tab. TcxCustomButtonGroup keeps the size it is given, so for it AutoSize defaults to false. The test loops over text, mask, button, combo and popup editors. It checks that a fresh editor has both settings true and that LostAtDeclaredDefaults reports nothing for them. It then turns both off, writes the editor to a stream, reads it into a fresh instance, and expects both to come back false.